Verifying an HPFS pack today only confirms that its directory tree reads. It says nothing about whether the pack's blocks add up. A pack whose root handle has been zeroed, so that every file is stranded, should not pass. Neither should a pack where one block is reached both as a file's data and as a folder's head. Verify should account for every block, fail when one in use is reachable by nothing or is reached twice, and say which block is at fault. It must leave the file unchanged. A sound pack should still pass, with a line saying the accounting holds.

The inspect tests already exercise verify on LZSS containers and on HPFS trees that nest deeply or contain themselves. For HPFS, though, the only structural check is whether the tree can be walked. A pack can walk cleanly and still be inconsistent underneath. Blocks can be marked in use while nothing points to them, or two pointers can land on the same block. A reader handed such a pack would either waste space or let two entries overwrite each other. I want verify to count blocks and report both faults. This test file needs a case that pins that down.

The test begins with a sound pack from Hpfs(). Verify must exit 0 and print the phrase "every block free or reachable once", so the success path is visible and not just a silent zero. For the leak case I read the BlockFileHeader and assert that rootHandle is non-zero. I then write 0 over the four bytes at offset 28 and reload the header to confirm that field really is the root handle. That reload guards against the offset drifting if the header layout changes. With no root, every file block is in use but unreachable. Verify should exit 1 and mention "block accounting is broken" and "leaked". It must also leave the file byte-for-byte as it was, which I check by reading it back.

The double-reach case needs more care. I use the raw helpers from BlockFileRaw.h. I parse the root's entries to find LOCAL's handle, then parse LOCAL to find strings3.ini, and read that file's raw tree. The file is small, so I assert that it has exactly one data pointer. I overwrite that pointer with LOCAL's handle. LOCAL's head block is then reached both as a directory and as file data. Verify should fail with "block N is both" for LOCAL's number. Asserting on tree.ok and on the single pointer keeps the test from quietly editing the wrong bytes if the sample pack ever changes.

The file carries its own Le32/Put32 helpers, and the byte-fiddling tests are about to multiply. Rather than keep local copies, I switch to LoadU32/StoreU32 from framework/LittleEndian.h. The verify, claims-gigabytes and cyclic-tree tests call those with a pointer offset and drop the local functions. Another test file has the same pair. There I keep the names but make them thin wrappers over the shared header, and replace a hand-rolled ReadAt-plus-length check with ReadExactly. Putting these helpers in one place means a change in endianness handling can't leave one test checking a different layout.

There are two edge cases to keep in mind. Zeroing the root probably leaves the header's own bookkeeping blocks reachable, so "leaked" should cover only file and folder blocks; the implementation has to count accordingly. Also, the doubled block must not be reported as a cycle, since verify already has a separate "a directory inside itself" message. Matching on "is both" keeps the two distinct. I match on message fragments rather than full lines so wording around the block number can still settle.

The verify implementation itself will live elsewhere. It probably walks the tree while marking each visited block, then compares those marks with the free list. That part still needs a look to confirm that the message texts match what these tests expect.